WGS84ToLocal is called once per position, often in tight loops. Today the same function holds the cheap, self-contained projections (modes 1 through 9 and 3) and also the heavier branches: the PROJ translator (mode 11), the fitted-site parameters (mode 12), libkorvo (mode 13), and every failure path that builds a message string. That bloats the hot function and likely costs speed on the common projections. I want the common path lean and fast. Every mode must give the same results, the same failure messages and the same status as it does now.

Right now WGS84ToLocal reads the transformation state and returns fail(t.LoadProblem) early if a load problem is recorded. It works out the height, then switches on TranslationMode. The cheap cases are Gauss-Krüger with Helmert2D (mode 1), NationalGridZone for 2, 4, 5, 7, 8 and 9, and FixedDatumGrid for 3. They sit in the same switch as modes 11, 12 and 13. Those three call into PROJ, orvanta::ToLocal or korvo_from_wgs84, and each builds its own failure string. The default case and the check for a non-finite result both build their message with std::to_string and string concatenation. All of that inlined string construction and exception-capable code makes the function larger. It probably also forces a heavier prologue and more register pressure on the paths that never touch it.

My plan is to move the external-library modes and the refusal for unknown modes into one helper in an anonymous namespace. It takes the state, the mode, latitude, longitude, the already-adjusted h, and x, y, z by reference. It returns false, with the status set through fail, when no position comes out. The main switch keeps only the local projections, and its default case calls the helper and returns false on failure. The load-problem failure and the "gives no position here" failure also go into small helpers of their own, so the string building leaves the hot function. I mark all three noinline and cold, which keeps the compiler from folding them back in and lets it lay them out away from the hot code. A table of function pointers per mode is another option, but it would scatter the logic and gain nothing over one cold switch.

Each mode has to behave exactly as before. In the helper, mode 11 still checks CoordinateTranslator first and fails with kProjInitFailedText if it is missing. It then fails with the translator's ErrorText if Forward fails, and otherwise takes Northing into x and Easting into y. Mode 12 keeps z from orvanta::ToLocal. Mode 13 still converts degrees to radians with the same constant, passes h, and maps b to x, l to y and c to z. The unsupported-mode text stays "Transformation mode N is not supported". The helper's successful returns used to be breaks in the main switch, so after a successful return control goes back to the same finiteness check, NW flip and plan offsets as before. One subtlety: x, y and z start at 0, 0, h, and mode 11 leaves z untouched. That still holds because z is passed through by reference.

I also drop the stray braces around case 1, which open no scope that needs them. Nothing outside this function should need to change. The helpers live only in this file and the public signature stays the same.

Edge cases: a mode that is unsupported and also has a load problem must still report the load problem, because that check stays first. Non-finite output from modes 11 to 13 must still produce "gives no position here", not a success, which holds because the check runs after the helper returns true.

Tests should pin down the output values and failure messages for every mode. That means: mode 11 with no translator and with a failing Forward; mode 12 without parameters; mode 13 with a zero handle and with a point outside the grids; an unknown mode number; the load-problem message; and a NaN input giving the no-position text. They should also confirm that the success outputs for modes 1 through 13, including the NW sign flip and the plan offsets, match what they were before.